The dropdown menu list header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. It should match the enforced style so formatter checks pass and diffs stay clean.

The header for DropdownMenuList includes "core/dropdown_selection.h" before "config/theme/theme.h", which breaks alphabetical ordering within the project-include group. Its public, protected and private labels are written at column zero, while the style the project appears to use indents access specifiers by two spaces inside a class body. Nothing about behaviour is wrong. This is purely what a formatter run, probably clang-format with include sorting and an access-modifier offset, would produce. I'll reorder the two includes so config comes before core, and indent the three specifiers. I'll leave member declarations, rowHeight, the Rows forward declaration and the constructor signature untouched. Reordering the includes is harmless only if each header is self-contained, which it probably is, so compilation shouldn't change. Other headers probably need the same treatment, and that still needs a look. No test applies beyond the build succeeding and the format check passing.